The accumulation planner picks one tile length for both orientations, capped at 256 samples. It also knows nothing about the hop. The frame-lane path copies every frame's window samples into its own tile. When frames overlap, that copies the same signal samples again and again, and the planner's cost estimate charges the full copy whatever the overlap. The planner should take the hop, give each orientation its own tile length, and estimate frame-lane cost in a way that reflects the overlap. Results must stay bit-identical. Only the time should change.

Today planAccumulation takes window length, frequency count, frame count and threads. It derives a single tileLength from tileLengthFor(L), capped at maxTileLength 256, and stores it on the plan for both orientations. Frame-lane tiles hold windowedBudget / tile frames. The frame-lane cost model charges paddedFrames * L * transpositionCells per unit, as though every sample of every frame were transposed. The kernels are moving to a table of raw samples for frame lanes (SampleColumns). That table has min(hop, n) rows, and frame j reuses the column of frame j + q, q columns over, for its samples q * hop further on. Overlapping frames then cost only about min(hop, tile) / tile of the old transposition. Without the hop the planner can't see this, so it undervalues frame lanes for high-overlap inputs.

So I add a hop argument and store it on the plan. I split the tile length per orientation, giving UnitShape a fourth field, tileLength. Frequency lanes keep the 256-sample cap so the windowed rows stay in first-level cache. Frame lanes have few frequencies and can use tiles up to 1024. Their tile-frame count now comes from a sample-table budget of 32768 doubles divided by min(hop, tile), rounded to frameGroup. The frame-lane unit cost scales the transposition term by tableShare = min(h, frameTile) / frameTile.

I also raise panelBudget to 65536 doubles, so the cosine panel can reach 512 KiB and both panels together 1 MiB. That lets more frequencies share one windowed tile and cuts windowing per coefficient. I lower the end-of-run wait in timeOf from half to a quarter of the largest unit. The cost figures themselves come from KernelCosts, measured by bench/shape_sweep.cpp, and the header comment should say so. frequencyLaneCost and frameLaneCost duplicate the same loop over unit shapes. I would rather fold that loop into one partCost template that takes a unit-cost lambda than add a third copy, and drop PartCost::units, which nothing reads. The loop bounds in bestUnits can then collapse into one break condition each without changing which shapes are tried.

Edge cases first. A hop larger than the tile must clamp the table rows to the tile, which the atMost(hop, tile) handles. A hop of 1 gives one row but a huge frame count per tile. That count is then clamped by unitFrames when it's stored. The frameLanes default must no longer copy frequencyLanes. It needs frameFrequencies (at least 1) and its own tile, so a plan that never chooses frame lanes still describes them sensibly.

largestThreadWorkspace is harder. Workspace now depends on the hop through rows times (frames + shifts), and this function has no hop. The table stays near sampleTableBudget plus a tile regardless of hop, so I take the maximum over a handful of hops: 1, 2, 3, half the frame tile, and the frame tile. That should cover the largest shapes. The kernels' threadWorkspace probably deserves a check that this holds.

Callers must change too. The tests pass f.hop, the benchmark passes framePlan.hop, and both describe functions print per-orientation tiles. The benchmark's tile override sets tileLength on each UnitShape. For tests, random plans should draw each orientation's tileLength independently and still match the reference bits. Window lengths around both orientations' tile lengths need covering. Hops from 1 up past the tile length should be exercised for frame lanes.